The webrtc signalling message is logged in full at debug level. An offer's SDP carries its media key and ICE password, and "auth" carries the caller's token, so those secrets end up in logs. The message should still be logged, but with those values masked.

Today ravu_ipc_webrtc_parse prints the whole message text through log_esc and then reads the request from that same text. log_esc only escapes the bytes for the log. It does not remove anything, so the sdp, auth and nested session credentials such as sessionKey or p2p_password are printed as they are. The project already has json_mask_secrets, the single helper that services use for logging JSON that may carry credentials. Its name rule covers sdp, auth and any name containing key or pass, save a few names known to hold none, such as productKey and passive. Using it here is better than stripping fields by hand in this function, because the rule stays in one place. I log the masked copy and still escape it with log_esc, as the helper's header asks. Parsing keeps using the original text.

The helper returns a Malloc'd copy that may be NULL when out of memory. In that case I log an empty string rather than the raw text, and I always release the copy with Free. That needs includes for the helper and for Free. The test should send a message with sdp, auth and a nested session object holding sessionKey and p2p_password, each value carrying a marker. It should then check that the log shows auth as "******" and that no marker appears anywhere in the log.